Opening the sales history is slow when the folder holds years of records. Listing every entry and then checking each name separately to see whether it is a folder costs a file-system lookup per item. The history should list just as before but fast. Links still count as whatever they lead to.

Today `folderItems` walks the folder with a QDirIterator and keeps only the names. `TransactionList::list` then hands `rows` a predicate that builds a QFileInfo for `folder + '/' + name` and asks `isDir()`. So every item Show Last examines pays a separate stat on top of the directory read, and with many thousands of record names that adds up. The directory entry already says whether it is a folder through `d_type`. I want to read with opendir/readdir and collect the folder names while listing. I add an optional `QSet<QString>* folders` out-parameter to `folderItems`, so existing callers that only want names are unaffected. `list` then checks membership in that set instead of touching the disk.

A file with DT_REG needs nothing more. For DT_DIR I record the folder directly. I fall back to fstatat on the directory's fd, following links, only for DT_LNK or DT_UNKNOWN, since some file systems don't fill `d_type`. "." and ".." must be skipped, as NoDotAndDotDot did, and hidden entries stay in, as before. If the folder can't be opened, I return an empty list. The sort by code unit is unchanged. A test should pin down links. A link to a folder gives no row, and a link to a record file gives one.